A few spots in the Windows file code and its tests break the project's formatting rules: a lambda passed inline along with a second argument, and lines that run past the column limit. They should be brought into line with the formatter so that running it changes nothing and real changes stay easy to review.

In heldByAnotherProgram, the probe lambda is passed to retryWhileHeld inline, with isSharingError trailing after its closing brace. The CreateFileW call inside it packs the share flags and the arguments that follow onto lines that the formatter would wrap differently. This is layout only. The probe still asks for DELETE access with full sharing, returns false on INVALID_HANDLE_VALUE, closes the handle otherwise, and the function still returns !free && isSharingError(GetLastError()). I put the lambda on its own lines, indented under the call, and give isSharingError a line of its own. I move nullptr onto the line with the remaining CreateFileW arguments.

The test file needs the same treatment. The kLookAlikes table gets realigned into columns, and the long CreateFileA holder line gets wrapped. No behaviour changes, so no new test is needed. The existing held-file test should pass as before, and a formatter check over these files should come back clean.